Removal code checks that a path still names the object a walk recorded, but it compares only device and inode. The file system reuses an inode as soon as the old file is gone, so a file or link made later under that name can pass the check. The identity should tell such a replacement apart from the original.

Today FileId holds only device and inode. RemovePath compares it against the expected id, RemoveFolderTree compares it against the fstat of the folder it opened, and FolderListing and DescribeEntry record it. Each site builds the pair by hand, some from struct stat and some from statx with makedev. If the recorded file is deleted and something else is created under the same name, the new object can get the freed inode. It then matches, and we remove or descend into the wrong thing.

I'll add the S_IFMT type bits and the birth time in nanoseconds to FileId. This catches a symlink dropped in under the name, and in most cases a same-type file that reused the inode. Birth time is optional: when statx leaves STATX_BTIME out of stx_mask, I store 0, so both sides still compare equal on file systems that keep no birth time. To keep every site consistent, one helper returns the statx mask to request and another builds the id from a statx result. The fstat callers switch to statx with AT_EMPTY_PATH. Tests that built FileId from stat and lstat fields need updating. They should check that device, inode and type match lstat, and that a listing's id matches a fresh no-follow statx.